The shell-lookup functions in the link layer (finding an owned shell, finding the shell that holds a link token, loading an adapter's shell table) always read the owlery and adapter registry from one global home. Callers can't point them at a different home directory, for example in tests or when running against another install. They should work against whatever home the caller passes in, with results unchanged otherwise.

Right now `find_owned_shell`, `find_linked_shell` and `load_shell_table` each reach for `perch::owlery_dir()` or `perch::adapters_dir()` with no arguments. So the home they operate on is fixed behind the caller's back, and the helpers `owners()` and `owner_known` inherit the same hidden dependency. I will have the three lookups and `owner_known` take a `const perch::Home&` first and derive the directories from it through `perch::owlery_dir(home)` and `perch::adapters_dir(home)`. That means this header has to include store/perch.h. Inside, `owners` can simply take the owlery path that `find_linked_shell` has already computed, instead of looking it up again.

I'm threading an explicit parameter rather than adding a setter for a global home. A setter would keep the hidden state and make concurrent or test use fragile. The cost is that every caller must change: `drive_shell` and its `deliver_frame` (which also needs the home for the drive socket name and `daemon::ensure_daemon`), `spawn_shell`, and `refuse_id_like_alias`. Other callers probably still need a look. A test should build two separate homes, put an owl and a shell in only one, and check that lookups against each home see only their own records. It should also check that the error kinds (kUnknownOwner, kUnknownShell, kUnknownAdapter) stay the same.